Several record and server source files each carry their own private copy of the same small XML helpers: reading an attribute with a fallback, and printing a node as compact UTF-8 text. They should share one implementation so the copies cannot drift and XML output stays consistent.

Right now the action file, the team file and the match-info file each define an identical Attribute helper in an anonymous namespace. It returns the attribute's value, or the fallback, which defaults to the empty string. The game-documents file and the server store each define their own RawXml, which prints a node with pugi::format_raw and encoding_utf8 through an ostringstream. The default-page handler in the stat server builds the same kind of string inline, but without passing an encoding. I plan to move both helpers into one shared records header, xml_text.h, and include it wherever they are used. The node printer will be called XmlText.

Each local copy has to go. If any stay, they would clash with the header's declarations and make calls ambiguous. The <sstream> includes that only RawXml needed can go too. The inline print in the default page probably already produces UTF-8, since pugixml's default output encoding should resolve to it, but routing it through XmlText makes that explicit. A test should pin down three things. A missing attribute returns the fallback, or the empty string when none is given. A present attribute returns its value. XmlText emits raw, unindented UTF-8 with non-ASCII text intact.